Opening a damaged or hostile gzip file can make the loader reserve a huge buffer up front, because it trusts the uncompressed size stored in the file's trailer, which can claim up to about 4 GiB. The initial allocation should stay proportionate to the file's actual size. Real data should still load correctly, with the buffer growing as it decompresses.

Today sizeHint opens the file, seeks to four bytes before the end, reads the little-endian trailer and returns that value as the initial buffer size. The trailer holds the uncompressed size modulo 2^32. Nothing checks it, so a corrupt or crafted file can ask for almost 4 GiB no matter how small it is. The hint is only an optimisation, so a wrong guess should cost at most some regrowth, never a giant allocation.

I'll keep the trailer read but cap the result. After a successful read, ftell gives the position at end of file, which is the compressed size. I multiply that by 16 as a rough ceiling for what the data could plausibly expand to, and return the smaller of the claim and that ceiling. Clamping with std::max against 0 covers ftell returning -1 and the case where the read fails, so both yield 0, as a failed read did before. Data that really inflates more than sixteenfold just gets a low hint and grows as it arrives. The caller probably already grows the buffer past the hint, but that needs a check. A test should confirm that a small file whose trailer claims a huge size gets a capped hint and still decompresses, and that a normal file gets its exact trailer value.